The statistics window keeps its four column captions ("Best", "Avg", "Played", "Won") in a table under a generic name that doesn't say what it holds. The table should get a name that makes clear these are the score column headers, so the code is easier to read. Behaviour must stay the same.

In StatisticsWindow's constructor, a nested loop runs over two groups and four columns. For each one it creates a QLabel and binds its caption through captions_.Bind. It sets the object name from the table entry plus "P" or "O", then stores the label in headers_. The caption table lives in the anonymous namespace as kHeaders. That name is easy to confuse with the headers_ member that holds the QLabel pointers, and it does not say these are score captions, unlike kColumnNames just above it. I'll rename it to kScoreHeaders.

Because the table sits in an anonymous namespace, only this file can refer to it. The only uses that need updating are the two inside the loop: the Bind call and the setObjectName call. The strings and their order stay as they are. Object names like "BestO" or "WonP" and the bound captions therefore don't change, so existing tests that look up those object names should still pass as they are.